When the small disk cannot be mounted, the full-disk saving tests skip quietly. A run can then pass with none of the cross-filesystem or full-disk behaviour exercised. If the test machine lacks the needed setup, these tests should fail and name the reason.

In SavingFailureTest, both PictureLeavingTheTemporaryFolderCrossesFileSystems and FullDiskRescuesThePicture build a SmallDisk of 256 * 1024 bytes. Each checks isMounted() and calls GTEST_SKIP with disk.reason() if it is false. A skip looks close to a pass in most reports. That means a CI machine without permission to mount, or without the tooling, can hide the fact that the rescue-on-full-disk path is never tested. The precondition belongs to the environment, and a missing environment should be reported as a failure.

I'll change each guard to ASSERT_TRUE(disk.isMounted()) << disk.reason(). That keeps the reason message and stops the test early, just as the skip did. In the first test the check sits inside a loop over cases, after SetUp() is called again. An ASSERT there leaves the whole test on the first unmounted case, which is acceptable. The same swap from skip to assert probably belongs in the other SmallDisk, second-user and root-only tests as well. Afterwards, the test log should show a failure that carries the reason text on an unprivileged machine.